When a save is loaded, each driver's route is rebuilt from his current job by code that repeats how a driver is given a job's route. The two copies can drift apart. Loading should restore routes the same way, keeping unrouted drivers flagged routeless and positions within range.

Today `economy_ctrl_e::load` walks the drivers by index. For each one it calls `job_route_distance` on `jobs[0]` and, when that succeeds with a positive length, copies length, distance, nodes, distances and direction into the driver. It then clamps `current_node` to the last node when going forward or to 0 otherwise. When there is no route, it zeroes `route_length` and clears `driver_has_route`. That copying is the same work any place that hands a driver his job's route has to do, so I want it in one private member, declared in the header, that returns false and leaves the route flag cleared when the job has none. Load then only keeps what is specific to it: zeroing `route_length` on failure, and the clamp, which now reads the direction back from `route_direction & 1`.

I still need to check two things in the helper. It must treat a zero-length route as no route, as the old `route.length > 0` test did. It must also clear the flag on failure, as its comment says. The other call sites probably want the same helper, which is worth a look. A test should load a driver whose job has no route and expect length 0 and no route flag. It should also load one whose `current_node` is past the end and expect it clamped to `length - 1` forward and 0 backward.